Forgetting a VM whose bundle folder has vanished must not read the disk on the GUI thread. It should also drop only a VM whose folder is really gone, so a VM whose folder is still there never silently leaves the library list.

The coordinator's refuseVanishedBundle now awaits forgetVanishedBundle, so the store's method becomes asynchronous and probably checks on a worker that the folder is missing before it drops the entry. The other VMStore tests suggest this: a present VM stays listed, and a gone or unknown VM leaves the list or is ignored. The AppStateTest scenario, where a running VM keeps its console after its bundle leaves the list, still calls forgetVanishedBundle as a plain synchronous call on a folder that exists. Under the new behaviour that call would leave the VM listed and would not wait for the work to finish.

So the test first removes running.bundleURL with QDir::removeRecursively, which mimics an unplugged disk more faithfully anyway. It then waits for the outcome with waitForOutcome(...).get(). It asserts that vmStore().bundle(running.id()) is empty before checking the consoles. That assertion makes sure the later expectation, that the console stays open, is actually tested against a VM that has left the list, and not passing trivially.